Several test files each carry their own copy of the logic that picks the show's font. That logic uses the generated data directory's font.ttf if it exists and otherwise falls back to a DejaVu serif font under /usr/share/fonts. The copies already differ: one checks with fopen, the others with stat, and they return different types. I want every font-using test to resolve the font the same way from one place, so a change to the fallback or the data path only has to be made once.

In this scroll text test, the local fontPath() opens MIJOTINE_DATA_DIR + "/font.ttf" with fopen and closes it. If that works it returns that path, otherwise the DejaVuSerifCondensed.ttf path, and it returns a std::string each time. The glyph font tests and scroller tests have near-identical helpers, fontPath() and scrollerFontPath(). Those use stat and cache the result in a function-local static, returning const char*. Three copies of one rule is how they started to drift. The cached const char* form is what TTF_OpenFont and the GlyphFont constructor take directly, so it is the better shape. I'll move it into a shared test support header named for the show's font, showFontPath(), next to gl_context.h.

Here I drop the local helper and call showFontPath() wherever fontPath() was used. That covers the TTF_OpenFont call and its failure message in ScrollTextWidth::SetUp, plus the symlink target in ScrollTextInit. Because the new function already returns a C string, the .c_str() calls go away. The other two test files drop their copies and their now-unused <sys/stat.h> include. I should check that the scroll text file still needs <cstdio> for anything else. Behaviour stays the same: the generated font is preferred and the system font is the fallback. The existing tests that open a font and render glyphs are enough to show the shared helper resolves to a usable file.